Card-title matching for publish guards is inconsistent. The Douyin path hand-strips zero-width spaces before comparing, and other code cannot reuse that cleanup. The no-time guard also only checks other publications it holds in memory. I want one shared way to normalise card titles, and the guard should also recognise a title that another source already claims, so duplicate works are not published.

Today this file holds `is_white_space` and `trim_white_space` next to `collapse_white_space`. The Douyin `title_matches` trims the wanted title, strips U+200B from the card title by hand, then collapses white space and does a prefix compare. I am lifting the card-title cleanup into a shared runtime helper, `card_title_words`, so every platform normalises titles the same way. As part of that, the trimming code leaves this file. Callers such as `title_matches` still call `runtime::trim_white_space`, so I must check that it still resolves from wherever it ends up, probably next to the card-title code. The behaviour must not change. It skips Unicode spaces at both ends, stops at invalid UTF-8, and looks back at most four bytes for the last character.

In `Decider`, `first_other_titled` returns an optional execution id instead of a pointer. That lets a `titled_elsewhere` callback answer for publications that are not in `guard_.others`. The receipt check goes through `guard_.claimed`. Tests should pin three cases. A card title with embedded U+200B still matches. A wanted title that is empty after trimming never matches. An untimed card is skipped with `no_time` evidence when only the callback knows the title.